The player treats files that hold no real MPEG Layer III or WAV stream as if they were valid but empty. Noise, an empty file, a file with only one or two frames followed by junk, or a stream read with -w all end "successfully": playback exits 0, and -i prints "total_track_time 0" or some time. Such input should be refused. The program should print nothing on stdout, report on stderr that no MPEG audio Layer III or WAV stream was found, play nothing, and exit with status 1, for both playback and -i. Scripts can then tell a bad file from a short one.

Today the tests pin down lenient behaviour. In the InfoPrintsTheTrackTime case, a file cut after 0, 1 or 2 frame starts and padded with 1600 zero bytes makes -i print "total_track_time 0" and exit 1, while playing it exits 0 and plays nothing. HostileInputEndsCleanly expects noise.mp3 and empty.mp3 to play with exit code 0. With -i it expects a "total_track_time " line, and for the empty file it expects a read_xing_header() complaint. The -w case in MonoAndChannelAndRateOverrides also expects exit 0, because no sync word lines up and the run simply ends.

The root problem is that the stream probe accepts too little evidence. Finding fewer than three consecutive frames before non-frame bytes still counts as "a stream", and the code then goes on to time it or play zero frames. What I want instead is a single verdict: if no run of frames lines up, and there is no WAV header, the file is refused with "no MPEG audio Layer III or WAV stream found" on stderr and exit status 1. That error should come before any total_track_time output, so stdout stays empty.

I could keep the -i path separate and have it print time 0 with a failure code, as it does now. I would rather have one detection step shared by play and info. That way a file is either a stream or not, and every mode agrees. It also removes the odd read_xing_header() message for an empty file, since the Xing probe is no longer reached. The "read: No data available" line at the start of stderr for the empty file with -i should stay. The header probes still hit end of file first, and the test keeps checking that this is the first thing written.

There are edge cases. A file with zero frames is the same as noise. One or two genuine frames followed by zeros must also be refused; the test loops over keep values 0, 1 and 2. Longer files with more than three frames must keep working, and the earlier block in the same test still expects "total_track_time 12" for those. The -w case turns out to be an instance of this rule: byte-swapped words give no aligned run, so it now exits 1 and plays nothing. The test comment there needs rewording to say the file is refused, not that the run ends normally.

In HostileInputEndsCleanly I will fold -i into the same loop as the playback variants. The -i flag goes at the front of the arguments, and the trailing "3" stays at the end. Every variant then gets the same assertions: no timeout, exit code 1, no signal, empty stdout, the "no MPEG audio Layer III or WAV stream found" message on stderr, and nothing played. The separate -i block with its rfind on "total_track_time " goes away. The empty-file -i check keeps only the stderr prefix assertion, with its comment adjusted.

The tests should pin down the exit status, the exact error substring, and empty stdout. They should also check via played() that no audio reaches the output for every rejected input. That last check matters because a refused file must not leak partial playback before the error.